Several test fixtures each carry their own copy of the loop that turns a query result into pipe-separated, newline-terminated text. The copies can drift apart. The tests should share one formatter so every test compares query output in exactly the same textual form.

Right now the Rows method here runs the query on a fresh connection. It walks every record up to RecordCount and every field up to FieldCount. It joins the ValueAt(...).ToString() values with "|" and ends each row with "\n". A null result gives an empty string, because the loop checks rows before each pass. Another test's query helper has the same loop, character for character. That duplication is the problem: any fix, such as how nulls or empty fields print, would have to be made twice.

I'll pull the loop into a shared support header next to CliRun and TestSupport, as testsupport::RowsText. Both call sites then pass the raw pointer from Execute(...).get(). The helper has to keep the null check so a missing result still gives "". It also has to keep the exact separators, or the expected strings in the existing tests break. A small test of the helper should pin down three things: an empty result, a single field with no leading pipe, and the trailing newline on each row.